Hatches that use a pattern instead of a solid fill do not appear when a DXF drawing is rendered. Today the reader skips them entirely, so areas hatched with lines, dashes or dots come out blank. Such hatches should be drawn as their pattern's lines, clipped to the hatch boundary and respecting islands, so drawings look as authored.

Today the reader's Hatch() checks bit 0 of group 70 and, if the hatch is not solid, skips it with Skip("HATCH pattern"). Only solid hatches reach the Entity as kHatch with loops, and the walker fills them even-odd. To draw pattern hatches, the Entity has to carry two new things: whether the hatch is filled, and the pattern line families. Each family needs its angle, its base point, its offset between repeats and its dash list (positive dashes, negative gaps, zero dots). I'm putting a small PatternLine struct next to Plane and Text in this header, plus `filled` (default true so existing solid paths are unchanged) and a `pattern` vector on Entity. The new members shift alignment, so the trailing comments on text, block and scale realign.

The reader then keeps non-solid hatches, records the 53/43/44/45/46/49 groups after 75, and drops the entity when it has no loops, or when it is a pattern hatch with no lines. The walker handles `!filled` by sweeping each family across the bounding box, cutting by even-odd crossings, then into dashes. There are caps on line count and segments, so a tiny pattern on a large area stays bounded. A test should place a dashed horizontal pattern on a square with an island, then check for ink on dashes, no ink in gaps, between lines, inside the island or outside the square.